Extracting text from a PDF does more work than it needs to. Each page is parsed several times to build its candidate lines, glyph memory is allocated afresh for every page, and the pdftotext fallback starts a separate process for each page. Large documents should be read faster, with each page parsed once and a batch of pages fetched from pdftotext in one run. Callers should also be able to tell a page that failed to read from a page that has no text.

Today `pdfPageLines(page)` builds three candidates: `pageLayoutLines`, `layoutLinesFromJoinedContent` and `plainLayoutLines`. Each of these reads the page on its own, and the Type 3 fallback calls `plainLayoutLines` a fourth time. I'll add an overload that takes a `pdf::PageGlyphs&` and an optional `bool* readFailed`. It reads the page once with `page.Read(glyphs)`, which yields the plain text and keeps the glyphs, and builds all three candidates from that result. The Type 3 check then reuses the plain candidate. The old single-argument signature becomes a thin wrapper around the new one, so existing callers don't change. `readFailed` is true only when the read itself fails or a `pdf::Failure` is thrown, not when the page is simply blank. Taking the store from the caller lets `extractPDFText` keep one store per worker thread, so its memory carries over from page to page.

For `popplerTextCache::prefetch`, I'll replace the parallel per-page runs with a single pdftotext call from the lowest unknown page to the highest. Its output is split on form feeds to get each page. This probably also fills in the pages between the requested ones, and pages already known are skipped. Requests can arrive unsorted, such as {5, 3}. The test should check the exact arguments (`-f 3 -l 5`) and the text that each requested page comes out with. A second test, run when the real pdftotext is installed, should check that the batched output agrees with per-page runs.